The project-file tests spend a whole separate test, with its own setup, on checking that an empty project reads back with no layers. That check belongs where a reader already holds real layers, so the suite stays lean while still proving old layers are dropped.

Today anEmptyProjectReadsAsNoLayers builds a fresh ProjectData and appends a default CLayerInfo just to have something stale in it. It then parses the XML of an empty project and expects no layers. The round-trip test just above already ends with `read` holding several saved layers, at least three since it compares index 2, and it has `error` in scope. Parsing an empty project's XML into that same `read` is a stronger check. The layers left behind are real ones from a full parse, not a placeholder, so it pins down that ProjectFile::parse replaces the layer list rather than appending to it.

So I fold the two lines into the end of the round-trip test, with a comment saying what it guards, and delete the separate slot. The test should still require parse to succeed, reporting `error` if it fails, and then require `read.layers` to be empty. Nothing else in this file depends on the removed slot.